Seven backend accessors (dock, status area, default apps, menu-bar preferences, on both the seam and GTK sides) each repeat the same three lines to get per-app managed state, registering it first if it is missing. I want one shared way to do this with the same race behaviour, so new backends stop copying it.

Right now every accessor does the same thing by hand. It calls managed_state<T>(app) and returns the result if one exists. Otherwise it calls register_managed_state<T>(app, ...) with whatever constructor arguments it needs, sometimes none and sometimes detail::bundle_identifier(app), and then looks the state up again. Each copy leans on the comment "the first registration stays": if two threads race, the loser's registration has no effect, and the second lookup gives both threads the winner's instance. That rule is easy to break when someone copies the pattern, for example by returning the freshly built object instead of looking it up again.

So I'll put a variadic template next to managed_state in the header that forwards args into register_managed_state and always returns the result of the final lookup. A short comment there will state the race rule once. One catch is that the arguments are evaluated even when the state already exists. That is not true in the current code for bundle_identifier, which is only evaluated when the state is missing. Each call site then shrinks to a single line, and callers that hand out a reference just dereference the result. A test should race two threads on a fresh app and check that both get the same pointer.